The sources now sit in per-module folders, but this file still includes headers by bare name and still uses the old interface names. It should build under the folder layout and follow the project's naming, where an interface the UI layer implements is called a View. The maintenance key's behaviour must stay the same.

Right now the file includes "makewin.h", "code.h" and "app.h" by bare name. That only works if every module folder is on the include path. The new layout expects module-qualified paths such as "makewin/makewin.h", "code/code.h" and "base/app.h", so the includes need updating. Two types also change name. The builder's window interface becomes ResBuildView and the main window's side becomes MakeHostView. So BuildWindow now derives from ResBuildView, and MakeMaintenanceKey takes a MakeHostView&. The logic stays exactly as it is: it sets MakeWindowLoaded and returns early when ShowMakeWindowModal reports false.

This is a rename only, and I am not adding aliases for the old names. Aliases would keep two names alive. The header, the resbuild declarations and the tests must move to the new names in the same step. Those tests now use fake views and a global-state reset. They should still pin down that the maintenance key shows the window, then reloads and searches, and that it stops once the main window has closed.